The sources are not formatted the same way throughout. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped at different widths. Includes are not in alphabetical order. The whole project should follow one consistent formatter style so that later changes show only real edits and reviews stay readable. No behaviour should change.

In this file, QtChooseDirectory wraps its QFileDialog::getExistingDirectory call after the opening parenthesis. SetNextDirectory and FolderChooserCalls keep their bodies on the same line as the signature. The other files have the same drift: short functions written on one line, argument lists broken at inconsistent points, and QMenuBar placed out of order among the includes. Nothing needs fixing in behaviour. The goal is to make the layout match a single configured style. Probably that means a wider column limit and no single-line function bodies, so every touched file reflows together.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so the result can be reproduced and kept up automatically. Nothing can change semantically. The prompt string, the "/" start directory, ShowDirsOnly, the queuedAnswers push and the chooserCalls return all stay exactly as they are. The existing tests, including the start-state cases and the tab-order list, only get reflowed and should pass unchanged. There is no new test to write.